The list window keeps the document's state (its rows, page bounds, sort order, search position, last hit) in loose window fields. Search and go-to-line each do their own row and page arithmetic, and go-to-line repeats the paging decisions. A search over many rows does not report progress and cannot be stopped. If the window is closed during a search, it still shows the panel and the "not found" message afterwards. I want search and go-to-line to act on one document model the window owns, and a long search to be stoppable and to stay quiet once stopped or closed.

Today RunSearch reads the term from ComboBox3 and copies it into StrSearchValue. It updates the history, then calls SearchForward or SearchBackward directly on rows_ and order_, starting at SelectedRow() and IntSearchCol. It writes the result back into IntSearchRow, IntSearchCol, keyColumn_ and searchStatus_, the last built by HitStatusText from the row's caption. MenuCsvListJumpClick does the same kind of thing for lines. It computes JumpTargetLine, and when BoolLoadAll is false it calls JumpPage, sets IntLineStart and IntLineEnd, and calls SetListData, re-centring only when order_ is not identity. Every piece of document state lives on the form. That is why both commands have to know about paging, sorting and the search cursor.

The header now holds a session object for lines, rows, page, order, selection, search cursor and captions. So both commands should become thin calls into it. For search I select the list's current row in the session and run session_.Search with the matcher, the direction and a FillProgress. That lets the search pump and report like a fill instead of blocking. Go-to-line goes through the window's GoToLine helper with a lambda calling session_.GoToLine. The page-or-centre decision then happens in one place, not in the form. I drop StrSearchValue and keep only the local term. The form-side search fields and the Paging include go too. ComboBox3 becomes searchBox_.

The result changes from a found flag to a session result, so I check it explicitly. Stopped means the user interrupted, and I return without touching the panel or showing a message. I also read fill.CloseRequested() before the scope ends. If the window is closing, nothing more is shown. Otherwise I always call ShowSearchPanel. Anything other than Done gives the "not found" message with the term. Done sets keyColumn_ from session_.SearchColumn() + 1 and centres on session_.Selected(). The blank status that used to be set on a miss presumably becomes the session's job now, along with the hit text. I still need to check that ShowSearchPanel reads that from the session.

Edge cases to keep: no selected row still finds nothing in either direction. Selecting is done before the FillScope, because a command handled inside the pump may change the rows. The empty-term message and the history update stay as they are.

Elsewhere, the header gains the Panel enum and the GoToLine helper. The header-row and fill code also move to the session. Tests belong at the session level. They should cover a forward and backward search from a selected row, including the column cursor advancing past the last hit. They should cover a miss, and a stop partway returning Stopped without moving the selection. Go-to-line should put the line on the right page when paged, and on the right view row when everything is loaded, also under a sort.